The demo reads waveforms ad hoc, once per call against the raw database, and never exercises the station-channel view. It also shows nothing about how a channel's trace table looks before and after gaps are filled, and the radial and transverse panels come from a one-off rotation whose parameters never appear in the summary. The demo should run every waveform read through a single shared station-channel view of the database. It should list that view's channels with their time spans and row counts, report the gap-filled trace table, and report the rotation, so readers of the summary see the same path real tools use.

Right now run_demo calls read_channel against db.db() every time it needs waveforms: for the record section, for the gap channel's plot vector, and for the Z/N/E panels. A DemoArgs run never builds a station-channel view, so the whole KOSCV layer goes untested by the demo. The plot-vector block reads the gap channel and keeps only the longest segment. The summary then gives only a count of the segments read and says nothing about the gap. The rotation is inline: the panel loop catches BHN and BHE as they go by, fills their gaps, and calls rotate. Nothing about the rotation reaches the summary.

I want one reader for the whole run. I'll make a ChannelReader on info.dbname and, going by the comment I'm writing, ask it to build the view on two workers; the meaning of the two zero arguments before that still needs checking against the constructor. I'll build it right after the OpenDb. Then I walk stachans_tbl, look each key up in stachans_arr, get the NSCL with koscv_get_nscl, and print the tstart/tend span and the wfdisc, arrival and detection row counts. A key that doesn't resolve is skipped, not treated as fatal. I keep the OpenDb because demo_tour still wants db.db(). demo_tour now also takes the reader, so its signature and body in the other file have to change too.

For the gap channel I pass true for the second boolean. I think that flag asks the reader for the trace-table form that keeps segments separate. I still need to check the meaning of that flag in the reader. An empty result is now an error instead of being skipped quietly. Rather than pick the longest piece, I fill the gaps across all segments and plot the whole window. The summary reports row count, samples held, and the filled length, and the difference between those shows the gap. The other reads pass false and should act as before.

I'm moving the rotation into its own function, rotate_station. It reads BHN and BHE for the station and window on its own, instead of grabbing them from the panel loop. That costs two extra reads, but the panel loop no longer holds rotation state, and other code, demo_tour for one, could call the same helper. The function throws if either horizontal fails or comes back empty. It appends to vectors so Panel can take segment lists directly. The summary line already handles more than one segment in the plural, though today it always gets exactly one.

Edge cases. An empty database would give a zero-channel listing and the demo would fail later at the event reads anyway. The NSCL buffer is fixed at 128 bytes, and I'm counting on koscv_get_nscl to stay inside it. That should probably get a quick look. The fill_gaps call in rotate_station covers any horizontal gaps the same way the old inline code did.

A test should run the demo on the generated database and check several things. The channel listing count should match the stations times three components, if the demo_db builds it that way. The gap channel should report more than one row, with the filled vector longer than the samples held. The rotation line should show the station's hang_n, hang_e and back azimuth. The record section should still read every BHZ. It should also check that the R and T panels still render.